Loading the occupation classification tree gets slow as the list grows. Every occupation is placed by walking down from the first root and scanning each level's siblings from the start for the one whose code matches the right prefix of its own code. Because the occupations arrive mostly in code order, this rescans the same siblings over and over, and the cost grows roughly with the square of the list size. I want the tree to load noticeably faster. Each occupation must still end up under exactly the same parent, and the node count must stay the same.

Today `placeOccupation` is a free function with no memory between calls. For each occupation it starts at `nodes.GetFirstNode()`. At each level it cuts the code to `row->Level() + 1` characters, then walks `getNextSibling()` until a sibling's `CodeUtf8()` equals that prefix. It descends into that sibling's first child and stops when no sibling matches. The new node goes under the last match, or becomes a root if nothing matched. Consecutive occupations in sorted input share most of that path, yet each call pays the full sibling scans again. That repeated scanning is the whole cost.

I will turn placement into an object, `TTreePlacer`, that lives for the whole load and remembers the path the last placement took. For each level it keeps the prefix it looked for and the node it found, which may be nullptr when no sibling matched. `matchAt` returns the remembered node while the prefix at that level is unchanged. When the prefix differs, it falls back to the old scan, cuts the remembered path back to that level, and records the new result. Everything deeper lay under a different parent, so none of it can be reused.

Reuse depends on two facts. Siblings are only ever appended, so a first match stays the first. A remembered "no match" can go stale only when a node whose code equals that exact prefix is added at that level. After `AddChildObject` I check the added node's level: if that level has a remembered empty slot whose prefix equals the full code, I store the new node there. A hash from code to node would also work, but it would need care to keep the "first sibling wins" rule and the level-length prefixes. Path reuse fits the mostly-sorted input and degrades to the old scan when the input is out of order.

The placer has to outlive single calls. `TTreeLoader` will therefore hold a `TTreePlacer` in place of `fTarget`, and the lambda in `fillTree` will call `fPlacer.place`. The standalone loading tool will also create one placer before its loop. The declaration moves into the header, replacing `placeOccupation`. I will also pass the title as a `TOccupation::TText` selector instead of a copied string, so `AddChildObject` must accept that; this still needs a look. Tests should check that sorted, shuffled and duplicate-code inputs all build the same tree as before. They should cover an orphan code becoming a root, and a node that fills a previously unmatched level then gaining children. The existing count-and-walk check should still pass.